Marking a later session into an existing class folder loses work. When another learner's test has the same file name as one the destination already holds, it probably overwrites the earlier learner's copy, marked copy and record rows. It should keep both, and marking the same learner again should still replace their own. When a session ends on a write failure, the message should give the reason the system reported, not always "disk full". A test's results line and its class record row must be written together or not at all.

Today a test is filed in the destination under its own file name. Names clash across sessions as soon as two learners in different source folders both hand in "Jan.rtf". The first session files A/Jan.rtf as Jan. A later session that brings B/Jan.rtf probably takes the same slot and replaces the copy, the .rug marked copy and the record rows that belong to A's learner. I need to tell apart "the same learner marked again", which should replace, from "another learner with the same name", which must keep the earlier work. The class record already stores the source path for each learner, so that is the first thing to check. If the record has no entry for the name, for example because the record file was removed, the copy in the destination decides. A copy with the same content is the same learner.

For the other learner, I prefix the name with the source folder, giving "B - Jan.rtf", "B - Jan.rug" and a learner named "B - Jan". I report it as a line saying the test is marked as "B - Jan.rtf" because the destination holds another learner's test of that name. A numeric suffix would also avoid the clash, but the folder prefix tells the teacher whose test it is. The test runs b before a in the second session. That makes sure that a, marked again, still lands on plain Jan and is not pushed aside by b. The results file should then read Jan, B - Jan, Jan. The current results from the record should list "B - Jan" with b's path and "Jan" with a's path. After the record is deleted, a third session with c and b should file c as "C - Jan.rtf". b should recognise its own "B - Jan.rtf" by content, so only three .rtf files exist and A's Jan.rtf is untouched.

The session-ending message probably maps every write failure to the disk-full text. An EIO is not a full disk, and telling the user to make room sends them the wrong way. I want the message built from what the Failure actually carries. ENOSPC keeps the disk-full wording. EIO says the disk failed to read or write a file and suggests checking the disk. Both append the failing path and the system's error text. Errors the session skips, such as EMFILE, give no message, so the function returns an optional. I pin these exact strings, with /d/Jan.rug as the path, in a plain TEST that calls sessionEndingMessage with Failure::fromErrno.

Third, the results line and the record row are written separately now. If one write fails, the other may already be on disk. The two files then disagree, and a later session reasoning from the record about whose name is whose would be misled. That matters more once names are decided from the record. I make the two writes one unit: prepare both, and commit neither if either cannot be written. This applies to a rejected test as much as a marked one, because a rejection also writes a results line and a row.

To test it, I block each file in turn by creating a folder at its path, once with a typed test and once with a "too short" one. Each case uses its own destination, named by its index. In every case the session should end as Failed, the results should contain no "wpm" and the record should have no rows.

Outside these tests, the marking code needs the naming decision and the combined write. It also needs the new message helper exposed from marking/sessionmessages.h. The test file needs includes for classrecord and markingoutput, plus cerrno and optional.